The test suites read the built bundle's database key in several different ways. The bundle checks use their own helper that points the settings at the bundle's configuration file and never points them back, so later tests in the same process may run against the wrong settings. The render and notes-editor tests each repeat the same steps inline. I want one shared way to read the key, read as the program reads it, that always leaves the settings file unset afterwards.

In the bundle tests, the local `key()` calls `Settings::setConfigFile` with `kResources + "/conchiva.conf"` and returns `Settings::DatabaseKey()`. It never resets the config file, so every test that runs after it in that binary inherits the bundle's configuration. The render test and the editor's `storedNote()` each repeat the set, read and reset steps inline, and the editor builds its path from `CONCHIVA_PROGRAM` rather than `CONCHIVA_BUNDLE_DIR`. There is already a `bundleKey()` that does the full set, read and reset. It lives in a narrower support file whose header only a few tests include.

Rather than add the missing reset to the local helper, I'm moving `bundleKey()` into the common test support header and its source. Every suite then calls the same function, and the reset lives in one place. Its header comment should say that the settings file is set back to none. This file drops its helper and the `platform/Settings.h` include, and its three callers switch to `bundleKey()`. It still needs a look whether this file already reaches `common/TestSupport.h` through an include it has, or needs one added, as the render test does. The render test and `storedNote()` also move to `bundleKey()`, and the old definition and declaration in the narrower support file go away, so there is only one symbol and no duplicate at link time.

The existing tests pin the behaviour down. `DatabasesAreEncryptedWithTheConfiguredKey` still asserts the key is non-empty, and the other two still open `tu.dat`, `hinh.dat` and the rest with it. If anything later depends on the settings being unset, it now starts out that way after these tests.